Push buttons across the forms are each built by hand: caption, object name, minimum height, auto-default and click wiring repeated every time. The progress form's "Prekini" button differs from the others. Buttons should be built one way everywhere, so they look and behave the same.

In TFormProgress the cancel button is a plain QPushButton. It gets the caption "Prekini", the object name "ButtonCancel" and a minimum height of 30, and its clicked signal calls RequestCancel. Unlike the buttons on the PIB, IBFM, Porezi, Fiskalizacija and Vreme forms, it never calls setAutoDefault(false). The time form even has its own local Button helper. I'm moving all of them to one shared MakeButton in ui/Buttons.h that takes the parent, caption, object name and click handler. That beats copying the Vreme helper into each file. This form only needs the include and a one-line construction, and the ButtonCancel member and layout code stay as they are.

The helper probably also turns off auto-default and wraps the handler in Application::Guard, since the other forms drop their own Guard wrapping when they switch. For the cancel button, that means Enter may no longer fire it. Guarding RequestCancel should do no harm, but that still needs a look. A test should check that ButtonCancel keeps its object name, caption and minimum height of 30, and that clicking it still reaches RequestCancel.